The MIDI controller bindings file has two problems. A valid file whose comments and empty lines make it larger than the read limit is rejected as damaged. And when two programs change bindings at about the same time, each one writes only what it holds in memory, so the later write silently drops the other program's change. A file of any length that holds valid bindings should load. Changes from several programs should apply one after another and none should be lost. A line too long to be a binding should be reported as damage, with its line number.

Today `gorlax_midi_cc_load` appends 4096-byte reads to a string and stops once it reaches 65536 bytes. It then treats `text.size() >= 65536` as "not a bindings file", the same as a nul byte. So a file padded with long comments fails even though every binding in it is fine. Saving has no coordination at all. `gorlax_midi_cc_bind` and `gorlax_midi_cc_forget` change the in-memory vector and call `changed_bindings`, which bumps `version` and rewrites the whole file from memory. The temp-file-and-rename makes each write whole, but the last writer wins. Another program's binding made since this one loaded is simply overwritten.

For the length problem I would rather not just raise the cap. I want to read in pieces and parse line by line, so memory is bounded by one line, not by the file. Comments may be any length. A line that is meant to be a binding does not need more than `kLongestLine` (4096) characters once each run of blanks counts as one. I fold tabs and CRs into a single space as I go, keep at most that many characters, and mark the line `too_long` if more arrive. `take_line` checks for `#` before the length fault, so a long comment still passes because its first character is kept. The per-line checks stay as they were: controller range, `parse_target`, and "bound twice". A final line without a newline still gets parsed. A nul byte still means "not a bindings file", and like a read error it reports line 0. I also open with `O_NONBLOCK` and require `S_ISREG` through `fstat`, so a FIFO or device at that path is reported instead of blocking.

For the lost updates, the patch store already solves the same problem with a flock on a lock file beside the store, held from before the read until the new file is in place. That class moves into a shared `FileLock`, and the store lock becomes a thin subclass of it. Here every change goes through `change_bindings`. It takes the lock (`midi_cc.lock`, waiting up to `kLockSeconds`), re-reads the file with `take_newest`, applies the change to that, and writes. `take_newest` keeps the runtime values of bindings whose controller and target both match, so slot values are not dropped. A missing file leaves memory as it is. A damaged file is reported once and left for the next write to move aside. If the lock or folder cannot be had, the change still holds for this run and the message says it is not saved. If `change()` reports nothing changed, nothing is written.

Load and write now share `read_file` and `write_bindings`. `gorlax_midi_cc_save` keeps its signature but writes under the lock. Load itself takes no lock. The rename is atomic, so a reader sees either the old file or the new one. The folder check moves into `folder_ready`, so the missing-home message and the cannot-make-folder message now both come through the one "not saved" path.

One edge case is a line of only blanks. It becomes a single space, which is not empty and not a comment, so it fails as "no controller". That matches what the old `getline` parsing did. Another is the lock file: it stays in the folder afterwards, so the existing test that counted exactly one file there has to expect `midi_cc` and `midi_cc.lock`.

Tests should cover a valid file well past 64 KiB. It should include a 200000-character comment, thousands of comment and empty lines, bindings with 70000 blanks in them, and a final line with no newline, and it should load two bindings. A non-comment line over the limit should be reported as "line 2: a line too long for a binding". The damaged-file and unwritable-folder tests should still pass. A test with two writers interleaving would also be worth adding.